Placing tiles is slow on large installations. The coordinates walk spends most of its time searching for each tile's tables and records, sometimes several times per tile. It also works every LED position out again through the rotation and table operations, even though every tile of the same model and rotation has the same pattern. I want the full walk to be noticeably cheaper. The resulting LED, screen, sensor and centre coordinates and the bounding box must stay exactly the same, bit for bit, for every model and rotation. The centres-only and no-LED detail levels must keep their current behaviour.

Right now both `enter` overloads fill in the tile's `CoordinatesData` and then call `computePositions` and `computeBorders` with only the `Module`. `computePositions` returns early for `CentresOnly`. Otherwise it calls `computeLeds` when the detail is `Everything`, and then `computeSensors`. Each of those three helpers looks up `tileTables(module.type())` again, and each fetches `(*coordinates_)[module.id()]`. The LED and sensor helpers also fetch `(*oriented_)[module.id()]`. So one tile can cost three table lookups and several topology lookups, even though `enter` already holds the record. Inside `computeLeds`, every LED goes through `rotateIndex`, `ledsX`/`ledsY` and the scale multiply, and then four `push_back`s.

There are two costs here. The first is the repeated lookups. I will add a single `place(module, data)` that looks up the tables once, fetches the oriented record once, and hands references to overloads of `computeLeds`, `computeSensors` and `computeBorders` that take `TileTables`, `OrientedData` and `CoordinatesData`. The `Module`-taking versions will stay and simply delegate, so any other callers of them keep working. The second cost is per-LED table work. The rotated, scaled offset of LED i depends only on the model and the rotation. It does not depend on the tile's centre or on the orientation sign. So I can compute it once per (type, rotation) pair and reuse it for every matching tile.

For that cache I will use a small vector of shapes with a linear search, not a map. There is one entry per model and rotation actually met, which is a handful at most, so a map would bring back exactly the overhead I am removing. The reference that `ledShape` returns can be invalidated by a later `push_back`. That is fine, because `computeLeds` uses it before anything else touches the cache. I will leave sensors on their current path. There are only a few of them, and the special case for the sixth "varna" sensor at the centre makes caching them less tidy. `computeSensors` and `computeBorders` only change from pointer to reference access to the tables.

Exactness is the main risk. The old formula is `(ledsX(j) * scaleX) * s + x`. The cached value already holds `ledsX(j) * scaleX` as a float, and applying `* s + cx` afterwards keeps the same order of operations, so the results should match bit for bit. The orientation sign must stay outside the cache, because tiles of the same rotation can have opposite signs. I will fill `ledX`/`ledY` with `resize` and write into them through raw pointers, which overwrites every element. Then I assign `screenX`/`screenY` as copies. That gives the same contents as the old interleaved `push_back`s, without four `push_back`s per LED.

Edge cases: when `tileTables` returns null, the old code did nothing for LEDs, sensors or borders, and `place` keeps that by guarding both branches. For `CentresOnly`, the old code skipped positions but still grew the bounding box, and `place` still calls `computeBorders` whenever tables exist. `orientationSign` is now called with `tables.type` instead of `module.type()`, which should be the same value since the tables were found by that type. The header needs the new declarations, a forward declaration of `TileTables`, and `<vector>`. The source file needs `<utility>` for `std::move`.

The test should run one walk over a topology that mixes models and rotations. For every valid tile it should assert that `ledX`/`ledY` have `ledCount` entries, and that each entry exactly equals the table formula using that tile's own rotation and sign. It should also check that the screen lists equal the LED lists. Exact `ASSERT_EQ` on floats is deliberate, because that is the promise I am making. The existing check that centres-only produces empty lists and identical centres should remain.